Two web server test fixtures each carry their own copy of the same sign-in routine, which posts a login and pulls the session cookie out of the reply. The copies can drift apart. Move this into the shared test toolkit so both fixtures use one implementation.

Today WebEngineLimitsTest::signIn opens a RawClient and builds the login POST by hand from kHost and a hard-coded admin/"correct horse" body. It reads the reply with a 5000 ms timeout, finds "Set-Cookie: " and returns "Cookie: <value>\r\n", or an empty string when there is no cookie. WebHostileClients::signIn does the same thing through RawHttpClient and loginRequest(kGoodLogin). I will move this into one testkit helper next to statusLine, declared in the header with a comment. It takes the port, the source address and the login JSON, so each fixture keeps its own credentials. Passing only the body is better than passing a full request, because building the headers, including Content-Length, then lives in one place.

The helper writes the Host header itself. I should check that it matches what kHost and loginRequest produced, or the two fixtures may start behaving differently. The refused case still has to return an empty string. The cookie value is still cut at the first ';' after "Set-Cookie: ", so a reply whose cookie has no ';' behaves the same as before. The existing tests in both fixtures are the check that sign-in works as before.